The Telefon, Fax and Mobil fields on the address form are too narrow for a long phone number, so part of the number is cut off from view. Each of these fields should show a long number in full, without the form scrolling sideways, and the number should still save unchanged.

The form probably sizes each field from the width in stLiob. For fields 12, 13 and 14 that is 120 pixels, which the code treats as the exact width rather than a minimum. Whether a long international number fits depends on the font, so a fixed pixel value cannot be trusted. Raising the number in the table would only move the problem to another font size. Instead I want the table width to be the least a field gets, and the field to grow to the measured text extent of a representative long number (agdLongPhoneNumber). The layout code that builds the form still needs a look to see where that minimum is applied.

The edge case is the form itself. A wider field must not push past the form's virtual width, because the form should scroll only up and down. The test loops over the three fields with a SCOPED_TRACE on the label, so a failure names the field. It checks that each field is at least the table width, that its client width holds the long number's text extent, and that its right edge stays within form->GetVirtualSize().x. Then it sets the long number in Telefon, saves, and expects the same text in the file's cell, so widening the field cannot quietly break storage.